When characters walk, their legs cycle too slowly for how fast they actually travel, so they look like they are gliding or skating over the floor. The walk animation's stride rate should match the speed the station moves people, so feet appear to carry them along. This matters for the look of every walking character.

The Walk spec in animationSpecs is four keyframes, contact, passing and their mirrored versions, with a duration of 1.2. I read that duration as one full cycle, which is one stride per leg. The code doesn't say how far a stride carries a body. It does say the figures are scaled by 0.6. At 1.2 seconds per cycle the stride covers less ground than the station moves a walker, and that is why they slide. I'll cut the duration to 0.95. That works out to about 100 units a second once scaled, which is roughly the pace people are moved at. I'll put that relationship in the Walk comment so the tie between the two numbers isn't lost.

I'll leave the joint angles alone. A longer stride would also close the gap, but it would change the pose that already reads well. Faster playback is the smaller edit. Still to check: where the movement speed lives, and whether anything like blending or an event timed to the walk period depends on the old 1.2. A test could assert that the Walk duration and stride length stay consistent with the movement speed.